When a folder lies so deep that its full path is past the system limit, the scanner reports "Couldn't open folder" and skips everything below it. The files in there are never checked. Scans of deep trees should walk and check those folders like any others, and report the files under their full names, so that a deep tree gets a full scan and not a quiet gap.

Today the walker opens files and folders by the path it has built. In the test, the folder under sub is nested 22 levels deep, each level named with 200 'd' characters, and opening it by name fails. The scan yields two lines: a "Couldn't open folder" line for a folder deep under sub, then the Ok line for sub/x.bin. The walk already climbs back through held handles, so I mean to open each child relative to the handle of the folder that holds it. With that, path length no longer matters, and a folder renamed mid-walk is still read as it was listed. The file layer's Open probably has to take a file reference (the held folder plus the name) and give back the size in the same call. Test fakes such as EndlessFile then have to match that. The hostile-tree cases for renames change from unreadable to Ok, and the three-hundred-level check no longer expects a "neither walked nor reported" result.

I will turn this test into a positive one. It builds the deep chain through chdir, puts y.bin at the bottom, and keeps the full string in deep. It then expects the Ok line for deep + "/y.bin" first, followed by sub/x.bin, and no error line. That pins the reported name as the full logical path, even though no system call could take that path whole.